Our MySQL recovery test only ever talks to one server. Two servers pointed at the same database should act as one user base: an account made on one should log in on the other, show its high score there, and a deletion made on either should be seen by both. Nothing checks that today, so a server that quietly keeps its own copy of users would pass.

The test RequestsFailCleanlyWhileTheDatabaseIsDownAndRecoverAfter runs a single server against MySQL. It takes the database away, checks that requests fail cleanly, brings it back, and then checks the log. By this point rita has signed up on that server and, judging by the test's flow, stored a score of 5. The database is reachable again, so this is the right place to bring in a second server. I give it its own TempDir, a freePort() and the same configText("127.0.0.1"). I do this before reading server.output(), so the later log assertions still only see the first server's output.

On the second server, rita's password check must give RES_OK and a sign-up must give RES_USEREXISTS. Her single-player high score list should then be one status byte plus exactly one USERBASE_ENTRY_SIZE row. The row holds a date that changes from run to run, so I only pin the start, "  1.    5 ", and the end, "  rita". Then I delete her there. Back on the first server, said(REQ_CHECKUSERANDPASSWORD, "") must answer RES_USERDOESNOTEXIST, which shows the first server reads the shared table rather than any copy of its own. Finally I stop the other server and expect exit code 0, with its output attached to that failure message.